When several bodies are chosen together in the level editor, a typed property value changes only the one body last clicked. The value should go to every chosen body, as a single step to undo. If any body refuses the value, none of them should change.

Today ApplyTyped runs Typed against Selected(*this) only. It reports a failure with the "Niet gezet" message and stays in typing mode so the entry can be fixed. On success it calls doc.Change(selected, out) after a Seal, which gives one undo step. Now that a group of chosen bodies exists, that behaviour is wrong. I want to loop over Chosen() and run Typed against each body's current section. I collect the results and commit nothing until every body has accepted the value. The first refusal reports its reason and returns false, so no body is changed. The collected pairs then go to doc.ChangeMany. That call records each edit after the first as joined, so Undo and Redo treat them all as one step.

I am not calling Change once per body, because that would leave a separate undo step for each body. It would also leave a partly applied value if a later body refused it. When only one body is chosen, ChangeMany passes straight through to Change, so that case behaves as before. I keep the Seal before it so this edit never merges into an open drag. A test should cover three things: a group where one body rejects the value, which must leave every body untouched; a successful group edit, which must undo in a single Undo; and a single chosen body, which must keep working as before.